The GTK toolkit's own texts, such as the file chooser's labels and the editing context menu, show up in the user's system language, or in English under a plain C locale. Every other text of the program is Chinese. The toolkit's texts should be Chinese too, whatever LANG, LC_* or LANGUAGE the user has set. Users who never chose English should not get a mixed-language interface at exactly the points where they pick files or edit text.

At present `Builder::run` sets the program and application names and then calls `gtk_init_check` directly. GTK sets the locale from the environment itself, and gettext picks the toolkit's translations from that locale and LANGUAGE. Two things go wrong. A user with an English or German environment gets those languages in the file chooser. Under the plain C messages locale gettext ignores LANGUAGE entirely, so the toolkit stays English even if LANGUAGE asks for Chinese.

I'll take over locale setup. I call `gtk_disable_setlocale()` and then `setlocale(LC_ALL, "")` the way GTK would, so nothing else about the locale shifts. If the resulting LC_MESSAGES is plain C, I switch only the messages category to C.UTF-8. The C library always has that locale, and under it gettext honours LANGUAGE. Then I put Chinese at the front of LANGUAGE, keeping the user's list after it as a fallback.

The two decisions go into pure helpers, `toolkit_language` and `plain_c_locale`, so they can be tested without a display. `toolkit_language` returns "" when the list already starts with Chinese, which includes zh_TW. In that case I leave LANGUAGE untouched. `plain_c_locale` must treat "", "C" and "POSIX" as plain, and must not treat "C.UTF-8", "C.utf8" or real locales as plain. `setlocale` can return null, so I pass "" instead.

While I'm in this file, `build_window` moves from `app::LayoutWindow` to the platform's `LayoutWindow`. That follows the header change that includes platform/layout_window.h.